Opening a large library is slower and uses more memory than it should. Every title row does extra work on the main loading path while the title sorting thread sits waiting for it, and the title byte store grows one small append at a time. Every link record also carries its own copy of its category's id and type, even though it already points at that category. This matters most for big collections. I want loading to be faster and lighter, and the lists, title order, ranks and category/type filtering must come out exactly as they do today, including after a single item is refreshed.

Here is the load path today. For each row of the title query, MakeTitleKey classifies the value as NULL, number, text or blob. Numbers go into m_titleNumbers. Bytes are appended to m_arena with QByteArray::append, and both eight-byte prefixes are computed on the spot. The function then fills a TitleKey, which is pushed onto m_titleKeys when the title isn't NULL. Item::SetTitle copies the class, offset and length back from that key. Only after all of this does the ranking thread sort and rank. Separately, ResolveCategory stamps four extra fields on every Link (hasCategory, hasType, categoryId, typeId), all copied from the Named row that link.category already indexes. Items() then checks those copies once per link.

The cause is two things. Too much work sits on the serial part of the load, and the data is duplicated. The item already holds everything a key needs: class, offset and length. The prefixes can be recomputed from the arena. So the load loop only needs to store the title, through a new ReadTitle. KeyOf(item) can rebuild the full key later. I will build m_titleKeys at the start of the ranking thread by walking m_items and keying every item with hasTitle and a non-zero class. That work then overlaps with link reading. The comment above rankTitles says neither side touches what the other writes. I still need to confirm that link loading never resizes m_items or m_arena while the thread reads them.

For the arena, I considered calling reserve and then append. Instead I will keep an explicit m_arenaUsed. The array grows to the larger of double its size and need plus 65536, and bytes are memcpy'd to the used end, skipping empty values. Offsets still point into m_arena, so rows.SetBytes(m_arena) keeps working even with a spare tail. Clear must reset m_arenaUsed along with the array.

For the filter, I drop the four Link fields and let ResolveCategory set only link.category. Items() builds a per-category wanted table once. A category passes when its key matches categoryId, or categoryId is -1. It must also have typeKnown and a matching type, or typeId is -1. A link with category -1 passes no filter, which is what hasCategory false did before. When both ids are -1, the check is skipped entirely, as it was.

Refresh changes with this. ReadTitle fills fresh directly. A missing title now just sets titleCls to 0. The old "keyed" flag becomes a check that the slot exists, has a title, and has a non-zero class, and only then is KeyOf(at) inserted at its sorted place. One subtlety: m_titleKeys used to be filled in query order and is now filled in item index order. SortTitles sorts the keys anyway, but I should check how equal titles are tied so that ranks don't shift.

A test should load a database with NULL, numeric, text and blob titles, including empty strings and titles longer than sixteen bytes. It should then compare titleRank and the Items() output for every order against the current results. It should cover filtering by category alone, by type alone, by both, and links whose category row is gone. It should include enough title bytes to force several arena growths. It should also refresh an item whose title changes class or disappears, and check Clear followed by a reload.